The activation test file is long and repetitive: several small tests re-check the same behaviour with long resource names and near-duplicate assertions. Meanwhile, turning a locale name such as "en_US.UTF-8" into an ordered language fallback list has no direct test. Nothing pins down which names are accepted, what fallbacks each one yields, or how a malformed name is reported. I want the file condensed into a few focused tests that keep the essential guarantees, plus a table-driven test for locale-name handling. That test should include the refusal of unsafe or malformed names, because these names feed into localisation lookups.

Today the file spreads activation behaviour over three tests. One records resource ids in order using long dotted names. One checks that Dup shares the localizer and locale but not the resource list. One checks that requestLocalizer and GetErrorRequestLocalizer fall back to defaults without installing anything on the activation. MethodResult, Progress and the identifiers each get their own test as well, with assertions that overlap heavily. I plan to fold all of this into fewer tests. I will keep the checks that carry meaning and drop the ones that restate them.

For the activation, one test can cover the whole story. Short ids such as "vm-2", "" and a repeat of "vm-2" prove that order, empty ids and duplicates are all kept. With no localizer of its own, each request yields the defaults: a first preference of "en_US" then "en", timezone "Etc/UTC", and nothing installed on the activation. I also want to pin the default second preference to just "C", which no test checks now. A Dup of a bare activation must also come back without a localizer or locale. Once a localizer and locale are set, a Dup is a distinct object with an empty resource list. That copy's requestLocalizer must hand back the original's localizer and locale by identity, which checks Dup and request resolution together. The existing check on keepActivationLocalizer goes, because the defaults are already covered by the preference values.

The real gap is the helper that turns a locale name into a preference list, L10n::LocaleHelpers::MakeLanguagePreference. It takes a name and a std::error_code. A table-driven test suits it best, with SCOPED_TRACE per row, so each row shows both the list and the error state. From the cases I intend to pin, the rule seems to be this. The full name comes first. A name carrying a codeset suffix also yields the name without it, so "en_US.UTF-8" gives itself, "en_US" and "en", and "fr.UTF-8" gives itself and "fr". Any underscore-separated name also yields the part before the first underscore, so "a_b_c" gives itself and "a", not "a_b". A modifier such as "@euro" keeps the full name plus the bare language only, so "en_US@euro" gives itself and "en". Names that cannot be split, "C" and ".x", yield just themselves.

The refusal cases matter most. An empty name must be refused, and so must any name containing a character outside letters, digits and "_-.@". My cases for that are a space, a path with slashes such as "../e/c", an embedded NUL built with an explicit length so it is not cut short, the UTF-8 bytes of an accented letter, and a comma-joined list. Each of these must return an empty list and set the error code to std::errc::invalid_argument. Accepted names must leave the error code clear. Asserting both directions catches a helper that forgets to reset the code. That needs the system_error header, and the file's opening comment should now mention localisation and language preferences.

MethodResult, Progress and the identifiers can share one test. It keeps the checks that success needs an output and no error, and that the termination instance has neither but carries the flag. Progress keeps its default-is-final rule and its equality with {0, 1, 1}. A loop then shows that a change in any one field breaks equality. For identifiers, I check the interface name and that a method identifier points back to its interface and holds its name.

Test files elsewhere are being tightened in the same way, so this fits a wider condensing effort. I will check that nothing dropped here was the only coverage of a behaviour, the success of a void output and the error accessor in particular.